The line's command channel has no way to record calls. A controlling client cannot dial a number and record the call, cannot start or stop recording the call that is connected, and cannot stop the machine's greeting, beep or recording while keeping the call up. These three commands should be accepted and parsed. The line should also tell clients which of these commands it supports, so they know before sending them.

Right now LineCommand's Kind covers DoNothing, CallOut, DropCall, Hello and similar, and CallOut is the only kind that carries a number: the trimmed number. I need three new kinds. CallOutRec works like CallOut but also records the call, so it should go through the same branch in parse. It needs the same "needs a number" and "not a number to dial" refusals, with the command's own name in the message. That way a refused CallOutRec does not report itself as CallOut. The number comment should cover both. RecCall carries a True/False flag, so the struct needs a bool `on` that defaults to false. Parse should accept either word without regard to case, set `on` only for True, and mark anything else malformed. StopProc takes no arguments.

FrmLine then has to act on these commands, wire recordEnded into the line, and append the supported command names to LineStatus. The existing tests that check the LineStatus text and the journal counts must change to match. A RecCall with no connected call, and a dial while a call is in progress, should each be refused with a journal line.